Starting a match from the main menu today means reading the menu's panels in several places. The practise path and the network host and join paths each pick out the selected players, their records, the trimmed game name and address, and the volumes on their own. That duplication can drift: one path might trim the text while another does not, or might read the volume even when the switch is off. The menu should answer in one place what match it is asking for: who plays on each side, where the match is played, and how loud. The match code should take that answer as it is.

Right now the network game code has its own helpers. One trims spaces and tabs from the edit boxes, and another turns a PlayerRecord into a net player. hostNetworkGame reads selectedPlayer1 and looks it up in the database. The Application match calls take a database, positions and two volume numbers, and the caller pulls those from the sound panel. So the knowledge of what the menu means is spread across its callers. I want MainMenu to produce a single session::MatchRequest instead. It would carry the place, taken from the button last chosen (HOST_GAME, JOIN_GAME, or local otherwise), plus the two player choices, the trimmed game name and address, and the audible volumes.

The other shape the code suggests is to keep passing positions and volumes and just share the trimming helper. That fixes only one of the duplications. A request value that the menu builds can instead be taken directly by playMatch and playNetMatch. The network code then asks it for localSide() and the chosen player's look, and never touches the panels. For this to work, PlayerRecord needs a way to give its choice for a position, and the net layer needs a way to build a net player from a court look. The helpers in the network file move or go away.

There are edge cases. A selected position that is not a record must leave that side without a record; the test expects -1 there, which is probably the default of the player choice. This is how playMatch and the host path can refuse. Text with only spaces trims to empty. The sound volume has to be the audible one, so a switched-off effects switch gives 0 even with the slider at 90. The music volume should equal audibleMusicVolume. For a join, the local side is the right one (1); for host and practise it is 0.

The test should build a menu over three records, one of them an AI with a strength and a colour. It should check that both sides carry the right record, look and strength, and that the text is trimmed and the volumes are the audible ones. Then it should activate host, join and practise in turn and check the place and the local side after each. Finally, a menu over an empty database must yield no record on either side.